The Win32 dispatcher's worker threads still carry paths that can never run on the platforms we build for. One is the fallback to the ring trailing-edge event mask for older drivers. The other is the manual RTS drop after RS-485 writes, which is skipped because these platforms drive RTS themselves. The dispatcher also keeps its own copy of the output ring's block selection and retirement logic, apart from the rest of the output side. I want the dead paths gone and the output ring handled in one place for every dispatcher. Observable behaviour must stay exactly as it is today.

In TComThread::Execute the event mask is held in a local mask, but it is only ever set to DefaultDeviceEventMask. The comment beside it says every target platform is NT-family. The branch that reacts to ERROR_INVALID_PARAMETER checks whether mask has EV_RINGTE and, if so, falls back to the default mask. That condition can never hold, so the branch is unreachable. The event test "events & (EV_RING | EV_RINGTE)" likewise checks a bit we never request. I will call SetCommMask directly with DefaultDeviceEventMask and test only EV_RING before setting RingEventSeen. The header constant for the trailing-edge mask goes too. The wording about older drivers moves to the comment on DefaultDeviceEventMask, so the reason for leaving the trailing-edge event out is still written down.

The edge case I need to think about is ERROR_INVALID_PARAMETER from the wait. After the cleanup it falls into the final else, which ends the thread like a failed pending wait. Before, it got there too, because the EV_RINGTE guard was always false. So the route is unchanged. I will still note that a device refusing the wait with that code ends the receive thread and does not loop.

EndRS485Transmission runs after every block in TOutThread::WriteOut. It returns early unless RS485Mode is set and HasAutoRTSControl is false. Its own comment says every platform we build for drives RTS itself, so the drain-and-DriveRTS(false) path is never taken. Both the call and the function can go, along with the HasAutoRTSControl override in the Win32 dispatcher. I still need to check whether the base class or any other code asks HasAutoRTSControl. I also need to check whether RTS is raised anywhere for RS-485 at the start of a write, because that would now have no matching drop. OutputFlushWaitMs may have no remaining users afterwards, and that needs a look as well.

NextOutputBlock and RetireOutput belong with the ring, not with the Win32 device layer. The base dispatcher's output side is being rebuilt around a separate output ring object, and OutputLock is taken there. So both functions move to TApdBaseDispatcher. The output thread keeps calling d.NextOutputBlock and d.RetireOutput with the same signatures. The one part of the ring that WriteOut used to reach into directly is OutBuff.get() + offset. It has to ask the dispatcher for the byte pointer at an offset instead. The guarantee that pointer depends on must survive the move: NextBlock rotates wrapped data to offset 0 under the lock, and the user-interface thread only appends into free space. That keeps the block in place while WriteFile, possibly overlapped, still holds it. A purge waits for this thread and bumps the generation, so a stale RetireOutput is ignored.

Separately, NoteThreadEnded becomes NotifyThreadEnded, following the header. TApdDispatcherThread::Run calls it after Finish and before the error message is posted. Other callers in the receive and output threads probably need the same rename.

Tests should fix these behaviours in place. A wrapped ring must produce one contiguous block. A completely full wrapped ring must give offset 0 and a length equal to the queue size. A partial write must advance the tail, and a write that drains the ring must reset head and tail to 0. A purge between selecting and retiring a block must leave the ring untouched. On the event side, EV_RING must still set RingEventSeen, and an ERROR_INVALID_PARAMETER wait failure must end the receive thread instead of spinning. In RS-485 mode, writes must complete with no RTS manipulation from the output thread.